The splitter writes song files through the same recording thread as the recorder, so every song path and displayed name is capped at 260 bytes. On systems whose own path limit is far larger, a splitter output path that is long but valid is refused as too long. The splitter should accept paths up to the platform's limit. The recorder should keep its 260-byte limit, because its file lists and shared settings depend on it.

Right now the thread parameters hand over two char pointers, pszDisplayName and pszFilePath, and the comments say each holds kPathSize bytes. The block loop's NextFile passes kPathSize to NameInto when it builds the next song's names. CRecordingControl declares both buffers as kPathSize arrays, and Prepare compares name lengths against kPathSize. The size is therefore fixed in three places, and the thread has no way to learn a different one.

I'll give RecordingThreadParams an nPathSize field. It defaults to kPathSize, so callers that never set it behave as they do now, and its comment caps it at kLongestPathSize. The control will store its arrays at kLongestPathSize. It will clamp the requested size to the range kPathSize to kLongestPathSize and pass it down. I prefer this to making every field PATH_MAX-sized and always using all of it, because the recorder has to keep its 260-byte limit. A test should check that the splitter accepts a path longer than 259 characters, that the recorder still refuses it with NameTooLong, and that an out-of-range pathSize is clamped.